The main-window tests duplicate the level-set setup that the game tests already have: the same key bindings, sound switched on, the "Standard" level set name, a temporary tree and the helper that writes level files. The two copies can drift apart. The main-window tests should reuse the shared test setup so there is one definition of a standard test level set.

Right now the MainWindow fixture derives straight from the gtest base class. It copies GameFixture's constructor (butts set to {0, 30, 31, 28, 29, 32, 114}, soundON true, lvlmapp "Standard"), its addLevel helper, and its TempTree and Preferences members. I can't derive MainWindow from GameFixture itself, because that fixture also builds a RecordingHost and a game::Game bound to app. The window tests would carry a stray game they never use.

So I'm splitting the fixture in the shared support header. The settings, tree, app and addLevel go into a base that holds only those, and GameFixture keeps start(), board(), host and g on top of it. Then MainWindow can inherit just the base and drop its own copies, keeping desktop, sounds and menuBar. Member order matters: tree and app must be built before anything in the derived fixture uses app, and the base constructor runs first, so that still holds. MainWindow also declares its own board(), which now hides nothing because the base has none. No behaviour should change. The existing tests passing unchanged is the check.